Saving the reading cache only reports true or false, so a failed save gives no clue which file was involved or why. Its cleanup of temporary files left by a killed writer also relies on a loose name match, which could catch the user's own files or folders that happen to be named like the cache. The cache should be written whole or not at all, no more readable than the database. A failure should name the file and its cause. Only a killed writer's leftovers should ever be removed.

Today ReadingCache::Save writes the records to a temporary file beside the cache, gives it the caller's permission bits and renames it over the cache. It returns a bool, so the caller cannot report why a save failed. Before writing, RemoveLeftovers deletes older temporaries. Those temporaries are named like the cache path plus a dot and a random suffix. The cleanup probably matches that "readings." prefix plus an age check. That means an old file such as a user's "readings.something" could go too, while a temporary that is still fresh is kept. The rule lives only in this class, though other files probably need the same write-whole-or-not-at-all behaviour.

I'll hand the writing to the shared atomic-file code in store/atomic_file.h and drop RemoveLeftovers. Save will return a Status whose message names the file and the cause. The mode becomes an upper bound on who can read the file. The header comment gets shorter and points to atomic_file.h. Every caller of Save has to change from a bool to checking ok(). The tests should check several things. A failed write leaves the old file unchanged and leaves nothing in the folder except "readings". A later write removes a killed writer's leftover but keeps a live writer's file. It also keeps the user's files and folders named like the cache. These checks should run for both a plain name and a dotted name such as "kelvanis.readings".